When a texture's allocated size changes partway through a batch, for example because it is shrunk, the GLES device context keeps computing texture coordinates from the old size. Quads drawn after the change then sample the wrong area. Coordinates should always follow the texture's current allocated size.

Right now `SelectTexture` returns early when both the texture pointer and the GL name match `m_pTexObject` and `m_nTexName`. It only clears `m_pTexObject` in `Flush`. That caching assumes a texture's allocated size is fixed once it is made. `ShrinkTo` breaks that assumption. A freed texture's name and address can also come back with a different size within one batch. In both cases the stale `m_fInvTexW` and `m_fInvTexH` reciprocals keep being used. So I am dropping the pointer shortcut and `m_pTexObject` entirely. I will query `GetTextureWidth` and `GetTextureHeight` for every quad. The name-plus-size check stays, so the reciprocals are only recomputed when something actually differs. This costs two virtual calls per quad, and correctness outweighs that.

The header field goes too. `Flush` no longer resets it. The test draws the same quad from a 64-wide texture and checks that u is 16/64. It then resizes the texture to 32 by 16 within the same batch. A second draw must give u = 16/32 at the first new vertex, and v = 8/16 at the third vertex.